When a data file in a batch run fails to parse, the error names the file as it was typed but does not quote the offending line with a caret under the column. The line quote should appear too, read from the folder the run works in, like other errors.

Today enterfile takes a single name. In promptdatafile that name is run.typedname when the user typed one, so it is relative to the starting folder. The run has moved into the data file's own folder by then, so that name probably cannot be reopened to quote the failing line. The failure message is right, but the source line and caret are missing. The fix is to pass enterfile two names: the path to open from the current folder (name) and the name to display (typedname or name). readprefs passes prefsname and shown the same way. Changing the typed name itself would break the message, which must stay as the command line wrote it.

enterfile's definition and any other callers still need a look so the opening path and the shown name stay apart. The batch test should pin the whole error text: "c/gl-bad.txt:2:6: error: …not 'x'", then "i1 1 x", then a caret at column 6. It should not check only the first line.